When an install target folder doesn't exist, the run pops up an "Unable to write to …/upgrade.kac." error report. The window stays mid-run, showing "Instaluji do …" with no way to close. A missing folder is an ordinary user mistake, not a crash. The run should end calmly on the final screen, say which folder is missing, and leave every target untouched.

Today, when a target path names a folder that does not exist, the run tries to write that target's settings file and fails. That raises an ErrorReport dialog with "Unable to write to %1/upgrade.kac.". The screen is left showing "Instaluji do" plus the path in LbRadekC, and BtnKonec stays hidden. LbDuvod already carries "Složka %1 neexistuje.", so the user gets told twice, once as a program fault. The fault sits in two places: the engine discovers the problem only when it reaches that target, and TFrDRozbal::targetFailed only shows the reason instead of finishing the run.

My plan is for the engine to check and stage every target before it replaces anything or starts a program. A missing folder then ends the run with no dialog. targetFailed hides LbRadekC, says the installation was not completed and the folders are unchanged, shows the reason, and shows the final screen. A real write error in an existing folder should probably still get the error report, followed by the final screen. In this test I drop the dialog and LbRadekC expectations. I assert no dialog calls, the unchanged LbDuvod text, and a visible BtnKonec.